While an item is being dragged between the two panes, the keyboard can still reach the book. Keys and shortcuts can act on the entries being dragged, and may even free them. During a drag, Escape should cancel it, every other key and shortcut should do nothing, and the window losing focus should cancel the drag as well.

Today each pane handles cancelling on its own. CTlwTreeView::keyPressEvent catches Escape while document_.dragging is set and calls cancelDrag. Its event() calls cancelDrag on WindowDeactivate or FocusOut. The list view's takeDragEvent does the same for KeyPress Escape, WindowDeactivate and FocusOut. Any other key, and every shortcut, still goes through, so an action such as delete could free an entry that sits in dragList. The drag image lives for exactly as long as the drag. So I give DragImage the document and let it install an application-wide event filter. The filter accepts ShortcutOverride, swallows KeyPress and KeyRelease, calls FinishDrag on Escape, and calls FinishDrag on WindowDeactivate. That puts the rule in one place, instead of patching each pane and missing shortcuts that never reach a pane.

Because FinishDrag can now run inside the image's own filter, it must not delete the image directly. It should hide it and use deleteLater. The destructor removes the filter. The tree view's cancelDrag, its Escape branch and its deactivate/focus handling all go. So does the list view's key and focus handling, and beginDrag passes document_ to the image. FocusOut no longer cancels, only WindowDeactivate does. A test should pin down four things: Escape ends the drag with nothing dropped, another key or shortcut leaves the book unchanged, deactivating the window ends the drag, and the image is gone afterwards without a crash.